The declaration of estimateHeadOrientation in the SDK header wraps its parameters at a different point than the project's formatter would, like several other spots in the sources. The header should match the formatter's output so that formatting checks pass and later diffs carry no wrapping noise.

In the header, estimateHeadOrientation breaks its parameter list after the face argument and puts yaw on the next line. That is narrower than the project's column limit allows. The implementation file, the analysis tests and the Python binding caster show the same pattern. There, access specifiers sit at column zero instead of two-space indentation, and short bodies and long calls are wrapped by hand. The include order in a test is also different. Probably the formatter configuration or its version has moved, and these files were never reformatted. The fix is to run the formatter again, not to pick wraps by hand, so that the output stays stable on later runs.

The only edit in this header is whitespace inside the declaration. The signature, parameter order and the comment that documents FACE_TOO_SMALL and FAILED all stay the same. The definition in the implementation file gets the same wrap so the two still match when read side by side. No behaviour changes, so the existing tests only need to compile and pass. Any check should confirm that the formatter reports nothing on these files.